When a rewrite of the PulseAudio queue is sent in pieces, the server is left holding little beyond a short piece and can run dry if it takes the next write late. Each piece should reach the server followed by the old sound, and the documentation should say so.

The header comment says that after a rewrite's first piece, the rest follows in pieces "while the server's queue keeps the old sound past them". That is not so. The server plays no further than its write index, and a write back into the queue leaves that index at the write's end. After a short piece, the server holds only that piece. A server that takes the next write late then plays into nothing. Rendering the whole rewrite before sending anything would avoid this, but it would give up sending the first piece at once.

So writePiece fills the rest of each block with what the output keeps of the old queue past the piece, up to sentUntil_. The graph then stands behind the write index by that much, and unsent_ and its comments need to reflect this. Near the end of what was sent, the fill stops at that end. kKeptFrames must stay longer than the longest queue. I only need to reword the header comment here to match. The test should count the writes back into the queue and check that none leaves the server holding less than 0.1 s past it.